The DSF font reader accepts files whose scale is infinite or NaN, and files that set the ASCII-direct flag but hold fewer than the 96 glyphs it promises. The first turns every measure into NaN. The second lets lookups run past the glyph table. Such files should be refused as malformed, and the header comment should list these cases.

Right now ReadDsf rejects a negative height or glyph count, glyph tables longer than the bytes, bad pages, and glyphs on missing pages. It never looks at the scale value or at the asciiDirect flag. Every measure gets multiplied by the scale, so a NaN or infinite scale poisons all layout. The loader finds ASCII glyphs in a direct font by arithmetic, so fewer than kDsfAsciiDirectCount records means reading past the end of the table.

I'll check both right after the height and glyph-count checks, before the table is resized. I'll use std::isfinite for the scale, which needs <cmath>. I'll compare glyphCount against kDsfAsciiDirectCount only when the flag is set. A plain search font can still have any number of glyphs, so I won't impose a minimum there.

The header comment needs both new refusals. Tests should corrupt the scale to NaN and to −infinity and expect failure. They should also drop one glyph below 96 with the flag set and expect a refusal, then clear the flag and expect the same glyphs to parse.